When a convolution is followed by fused element-wise layers such as BatchNorm or Scale and then ReLU or PReLU, the convolution first writes its whole output and the epilogue layers then make further passes over that memory, one per layer. For the common "conv, affine, rectifier" pattern this is wasted memory traffic. I want these simple per-channel epilogues applied while the GEMM and fast depthwise kernels still hold the values in registers, so the extra passes go away. Results must stay within the existing reference tolerances on one thread and on several, for both the default and the portable kernels.

Right now `forward` in the convolution creates the output and passes the full epilogue list to `forwardDepthwise` or `forwardGemm`. Those paths go on to `forwardSinglePosition`, `forwardDirect` or `forwardShifted`. The kernels only know bias and `act_`, so each epilogue layer probably runs afterwards as its own `applyToChannel` sweep over every plane. The kernel headers now define a per-row stage (mul/add, then neg or relu), and `GemmArgs` and `depthwise3x3` can accept it. So the convolution's job is to decide when the epilogue can be expressed as that stage, build it, and hand an empty epilogue list onward in that case.

What I can express is small. It has to be at most one affine layer, then at most one rectifier, and no more than two layers in total. The affine must come before the rectifier, because the stage applies mul/add first. If any layer reports `ChannelForm::kNone`, or the order is wrong, I bail out and keep the old per-layer path. The layer base class gains `channelForm` and `channelCoefficients`. BatchNorm and Scale report affine, PReLU reports rectifier, and ReLU reports kRelu when its slope is zero and rectifier otherwise. I collect the coefficients once per forward into vectors owned by a local struct, so the stage pointers stay valid through the call. The per-channel loop costs num_output_ calls, which is trivial next to the convolution itself.

There are limits. The stage comment says it only holds with activation types 0, 1 or 3, so I refuse staging for any other `act_.type`. The single-position path (out_w * out_h == 1 and not depthwise) goes through `forwardSinglePosition`, which does not take a stage. For that path I keep the full epilogue list. Depthwise only benefits when the 3x3 fast kernel is used. The general depthwise loop ignores the stage, so I pull the fast condition into `fastDepthwise()` and require it before staging. Otherwise the epilogue would silently be dropped. This matters: whenever staging is on, the list passed down must be empty, and whenever it is off, the stage must be empty, so nothing gets applied twice or not at all.

For grouped GEMM the stage row index counts from the first row of the GEMM. That is the group's first output channel, not channel zero. So `gemmArgs` offsets mul, add and neg by g * outputs_per_group, the same way it already offsets the bias. For depthwise I pass the channel q directly, which matches the kernel comment.

I considered having the kernels call back into the layers, or folding BatchNorm into the weights at load time. A callback would defeat the point of staying in registers. Folding the weights is a load-time graph rewrite that does not cover PReLU and changes the stored weights. The row-stage approach keeps the kernels generic and the layers declarative. The `gemmArgs` stage parameter defaults to an empty stage, so any callers that don't pass one keep their old behaviour.

The tests need to exercise the light-mode path, where fusion happens, under both the portable and the default ISA, because each ISA has its own kernels that must honour the stage. They should also run on 1 and 4 threads, because work is split across m-panels and groups, and a wrong row offset would also show up there. The reference light-mode test should therefore drop its portable skip, force the portable ISA when requested and restore it afterwards, and loop over thread counts while checking every blob in graph order.